The test for small-array rotation under failing memory packs its checks into a child exit code, so a failure only says "exited with 1" and never which value was wrong. The large-rotation case also accepts a silent return of 0 as a pass. I want per-value failure reports, and I want the test to require that the getmem failure stops the process when no trap is set.

Today the test runs two separate children. The first makes every backing request fail with mem_backing_fail_after(0). It then rotates 100 ints, which needs no getmem, and folds the return value, v[0] and v[99] into a single exit code through EXPECT_EXIT. The second child goes through break_output and rotates 101 ints. That child only calls exit(1) when the result is nonzero, so either a stop or a quiet 0 passes. The folding into one exit code hides which check failed. The lenient second case does not say what we actually expect: a memory break with no trap ends the process.

I'll merge both into one testsupport::run_child call that expects testsupport::stops(), the same way the other rewritten tests use run_child with an expectation. Inside the child, EXPECT_EQ states each value on its own. After those checks the 101-int rotation has to stop the process. If it returns instead, the stops() expectation fails. I probably need to check that run_child reports EXPECT failures from inside the child to the parent. Resetting with mem_backing_fail_after(-1) is no longer needed, because the child ends at the break.